The compat search prints branch lengths that are not in substitutions per site. Only branches near accepted moves are ever refitted, and the site rates' mean drifts away from 1, so trees come out systematically too short. After the search, every branch should be fitted and lengths scaled so the rates average 1, and a test should guard this.

Right now the search runs NNI rounds, then optionally SPR rounds, and returns whatever the last round left. The rounds refit only the branches around a move, so every other branch keeps its NJ length. Category reassignment also lets the mean of `site_rate` move away from 1, which leaves lengths in arbitrary units. I'll make `spr_rounds` return a likelihood rather than a result, so that `run` can apply one final step whenever the likelihood is finite. That step fits all non-root branches with `local_blen_pass_reuse` and keeps the fit only if the likelihood does not fall. It then divides the rates by their mean and multiplies the lengths by it, with a 1e-8 floor. It skips this when there are no categories, or when the mean is non-finite, zero, or already 1. The header comment needs to mention the final fit too.

In the test I'll check, every round, that the mean of `rates` is within 1e-12 of 1. The existing checks stay, so the reported loglik must still equal a fresh `ml_total_loglik` after the rescale.